Several test helpers each carry their own copy of the same "read a whole file into a string" routine. The signal tests have one, the demo sensor fixture has another, and the shell runner does the same thing inline. The copies already differ: one opens the file in text mode, the others in binary. I want a single shared way for tests to read a file's full content, with the same behaviour everywhere, including an empty result when the file cannot be read. That way fixes or changes happen in one place and the helpers cannot drift further apart.

Right now the signal test file defines its own `readText` in an anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The demo sensor fixture has a `readFile` in its own anonymous namespace with exactly the same body. `runShell` builds the same thing inline to fill `*out`, but it opens the file without the binary flag. These are three copies of one small idea, and one of them already behaves slightly differently. The duplication is the problem here, not any failing behaviour.

The fixture code already has a natural home for shared test utilities: the `TempMachine` header and source in `sn::testing`. That file already includes `<fstream>`, so the shared function fits there. I'll declare a free function `readWholeFile(const std::string&)` after the class in the header. I'll define it in the source file with the binary-mode body and add `<sstream>`, which that file doesn't include yet. I considered keeping the name `readText` or `readFile`. A more explicit name reads better at call sites that sit next to `TempMachine::writeFile`, and it avoids confusion with that member.

On the open mode, I'm settling on binary for everyone, including `runShell`. On POSIX this makes no difference to the bytes read. It also means that if the shell output ever holds odd bytes, nothing gets translated. The other two copies already used binary, so only `runShell` changes mode, and I see no reason it relied on text mode.

Then each site has to switch over. In the signal tests I delete `readText` and replace every use: the stderr dumps in assertion messages, the exact comparisons against "Cancelled.\n", the trace reads fed to `tracedCodes` and `tracedRequests`, and the polling loop in `settledTrace`. In the demo sensor I delete `readFile` and use the shared function in the pid-file wait, the atoi of the pid, `waitForLine` and `log()`. That file is inside `sn::testing`, so the unqualified name resolves there. `runShell` collapses to one line and calls it qualified as `sn::testing::readWholeFile`. It still needs its `fs::remove(file)` afterwards. I still need to confirm that the signal test file sees the header and can reach the name unqualified. It uses `TempMachine`, so the include is probably already there, but the namespace or using-declaration is worth a look. I should also check whether `<sstream>` and `<fstream>` are still needed in the files that lose their copies. The demo sensor, for one, still uses `std::istringstream`.

The edge case that matters is a missing or unreadable file. Several callers depend on it. `settledTrace` treats an empty trace as "not settled yet". The pid-file wait loops until the content is non-empty. The stderr dumps must not throw when err was never written. With a failed `ifstream`, streaming a null-ish rdbuf just sets failbit on the stringstream and yields an empty string. That is the current behaviour, and I'll document it in the header comment as "empty when it cannot be read" so callers can rely on it. Partial content during a concurrent write is unchanged, since the body is the same.

Existing tests cover this well: the signal tests, the demo sensor tests and whatever uses `runShell` all read files through the helper. The signal tests in particular compare the err file exactly to "Cancelled.\n" and compare trace code sequences. So if they keep passing, the shared function returns byte-identical content. A tiny unit check that a nonexistent path yields an empty string would pin down the documented contract too.